In a session on the worked example desktop, a single press of g already scrolls Pagrove to the top, as if g had been typed twice. Only a second consecutive g should do that. One g should be handled but scroll nothing, so the double-g binding behaves as users expect.

The double-g binding probably checks whether the previous key was also g. The symptom suggests the key being pressed is recorded as the last key before the bindings run. On the first g, the binding then sees g as the previous key and fires at once. The fix I want is an ordering rule: a key goes through the bindings first and only then becomes the last key. I prefer this to special-casing the g binding or adding a pending-prefix state, because it also fixes any other binding that depends on the previous key.

The test is a session that presses the shortcut, holds j for 0.3 to scroll down, then holds g twice for 0.1 each. The j step means the previous key before the first g is not g, and it leaves room above to scroll back. In step 3, the readable output must still show "g down -> Pagrove: handled" but no "scroll events". In step 4, it must contain "scroll events (0, 32767) px". The run must also exit with status 0 and write nothing to stderr.